When a point moves in a space scene, the recalculation always rebuilds every section polygon at the end, even when none of the moved or recomputed points defines any figure. This costs time on every drag and should be skipped when sections cannot have changed.

Right now RecalcFrom sets sectionsStale to true at the start and again after every point it recalculates. Sections are therefore always treated as out of date. UpdateSections runs before any point that lies on a section needs them, and again at the end, whether or not anything that sections depend on has changed. Section polygons follow faces and points, so they only go stale when a point that some figure is built from has actually moved.

I am adding a const helper, DefinesFigure. It walks m_figures and checks whether the point appears in a figure's DefiningPoints(). It also needs a declaration in the class and probably the algorithm header for std::find. The flag starts out as DefinesFigure(moved). After each point is recomputed, the flag stays true if it was already true, or becomes true if that point defines a figure. I chose this over finer per-figure dirty tracking because it keeps the existing single UpdateSections call.

One case needs a look. The code that updates sections before a behind-point needs them probably clears the flag. After that, only later defining points will set it again. The lookup is linear in the number of figures and their points, but that is cheap next to a full section rebuild.

A test should move a point that no figure uses and confirm the sections stay untouched. It should also move a figure's vertex and confirm the sections do update. A point that depends only on a defining point should be covered too.